The export benchmark judges its targets on wall-clock time: our MP3 and AAC exports against lame and ffmpeg, and Export Song at 75 % against the time-pitch processor running alone. On a shared, busy machine wall time moves with whatever else is running, so the ratios flip between "met" and "NOT met" from run to run. The targets should be judged on something load disturbs far less, namely the CPU time our process and its encoder children actually use. Wall time should still be reported for context. When our AAC export calls an external encoder program, that encoder's share should also be visible against ffmpeg.

Today `RunProgram` forks a child, waits for it and returns wall seconds from `Clock::now()`, or -1 on failure. `ExportSeconds` times `qv3::ExportToFile` the same way. `ProcessorAlone` times a loop of `TimePitchProcess` calls in wall seconds too. `main` computes ratios such as mp3 / lame from those figures and prints "met" when a ratio is at or below 1.2. The 75 % comparison divides export real-time speed by processor real-time speed. Every number depends on the scheduler, so a loaded host makes either side look slow at random.

What I want is CPU seconds, and getrusage already gives them. RUSAGE_SELF covers in-process work such as our MP3 path and the time-pitch processor. RUSAGE_CHILDREN covers children once they have been reaped. That second part matters: the AAC export probably runs the external encoder set by `QV3_AACENC_PATH` as a child, and lame or ffmpeg run under fork/waitpid. So a single `CpuSeconds()` helper sums user and system time for both, and each measurement takes a difference before and after. In `RunProgram` I read it before the fork and again after `waitpid`, so the child is counted. In `ExportSeconds` the before/after pair captures our own work plus any encoder child, provided the export code reaps that child before it returns, which I should confirm. An alternative is to use `wait4` and read only the child's rusage in `RunProgram`, but that would not help `ExportSeconds`, which runs in-process and may also spawn children. One cumulative helper treats both sides the same way.

I still want wall time in the output, so both functions return a small `Timing` struct holding `wall` and `cpu`, each defaulting to -1. Failure returns `{}`, which keeps the old -1 meaning. A failed run then gives a negative or odd ratio. That matches today's behaviour and I am not trying to handle it further here. The table gains "ours cpu" and "peer cpu" columns, the ratio uses cpu, and a `row` lambda removes the duplicated printf. The header line states that targets are judged on CPU time so no reader mistakes the wall columns for the criterion.

When `QV3_AACENC_PATH` is defined, I add a row that runs the encoder by itself through `sh -c`, with the WAV fed on stdin, against a fresh ffmpeg run. The shell adds a little CPU of its own, which is negligible. Paths are wrapped in single quotes, so a temp dir path containing a quote would break, which is fine for a benchmark. I should check that the flags I pass (-q 120, -c 20000, --mpeg-vers 4, -w) match what the exporter itself uses, or the row stops being a like-for-like share.

For the 75 % section, `export_rt` uses `song75.cpu` and `ProcessorAlone` measures CPU via `CpuSeconds` in place of its wall clock. That way the export/processor bound compares like with like. `ProcessorAlone` reads RUSAGE_CHILDREN as well, but no children finish during its loop, so that term should not move. The print line reports both the CPU and wall seconds for the export.

This is a benchmark and has no unit test. I will check it by running it twice, once idle and once with the machine loaded. The CPU ratios should stay close between the two runs while the wall columns drift. The encoder's CPU must show up in the AAC row, not read near zero, which would mean the child was never reaped before the export returned.